At start-up, when CSV output is off or was never configured, the window keeps whatever CSV flag it already had. The flag should always follow the stored setting. Also, the communication panel in the status bar should be wide enough for its "not good" text.

Today checkCsvOutput has two early exits. One is for an empty or "ERR" path value. The other is for a value whose first space-separated token is not "1". Both write "0 C:\" back and return, but neither touches m_state.detailed.flg_csv. A flag that is already true therefore survives, even though output is off on disk. The two exits do the same work, so I fold them into one condition and clear flg_csv there. The "1" case keeps its existing handling further down. A test should preset flg_csv to the opposite of what is expected, run startUp, and check both the flag and the stored path. The cases to cover are: on with the program found, on without it, off, and missing.

In buildStatusBar, panel 4 gets stretch 0, so it is probably sized only by its current text. When kCommNg is shown, the panel can be clipped or cause the bar to shift. I set its minimum width from horizontalAdvance(kCommNg), plus frame and margin on both sides and a small pad. I am assuming the NG text is the widest one that panel shows, which still needs a look.